Every receive tool (rxwatch, nmeadump, ttff) and the GUI write their captured bytes to one program-wide capture log. Each tool also installs its own stop-signal handler, built from file-level globals, and the handlers differ from tool to tool. The hidden shared log makes it unclear who owns the file and when it is closed. It also prevents two links in one process, or the GUI across reconnects, from holding a log of their own. Each program should own its capture log, and stopping with Ctrl+C or SIGTERM should work the same way in every tool, including ending a baud-rate hunt.

Today rxwatch keeps g_stop and g_huntCancel in its anonymous namespace, and OnSignal sets both. It registers OnSignal with platform::OnStopRequest. The Printer's failure callback also stores g_stop. HuntForBaud receives &g_huntCancel, so Ctrl+C ends a rate hunt too. The ReceiveSession and the port then write into ProgramCaptureLog(), a function-local static, and main calls CloseCaptureLog() after port.Close(). nmeadump repeats the same globals word for word. ttff instead keeps a volatile sig_atomic_t holding the signal number so it can print which stop request ended the run. That is three copies of one idea, and the capture log is a singleton reached from everywhere, including the default CCommPort constructor.

I want the stop state in one shared place: a header that installs the handler once and exposes the flag, the cancel event and the signal number. rxwatch then calls tool::WatchStopRequests(), passes &tool::StopEvent() to HuntForBaud, and hands tool::StopFlag() to session.Run. The Printer callback stores into tool::StopFlag(). The flag must stay a std::atomic<bool>, because session.Run takes it as before. The signal number has to survive so that ttff can still report "stopped by …".

For the capture log, main declares a CaptureLog local and passes it to both ReceiveSession and WatchedPort. WatchedPort needs a constructor argument for it, because m_port is now built from &capture and no longer from the default constructor. I close it with capture.Close() after port.Close(), which keeps the order the old code had. The capture is declared before the session and the port, so it outlives both. Once the free functions and the default CCommPort constructor are gone, every other user must supply a log. nmeadump, ttff and the GUI (as a member declared before m_activeLink) need the same treatment. Anything else that called the old helpers probably needs a look too.

Tests should check the following. A stop request sets the flag and the event, and records the signal. A hunt that is cancelled returns 0, not 1. A write failure in the Printer ends the run. Bytes from the port land in the log the caller passed in.